The block-wise preview walk is slower than it should be on typical input. Whenever a block holds any multi-digit run, the SSE2 run summing does the full three-digit work, and it also tallies runs per form with vector sums, even though most blocks contain no three-digit runs at all. Blocks with no runs in them still go through the per-block summing as well. I want this walk to be cheaper in these common cases while giving exactly the same totals and the same fallback to one-by-one counting when a digit is out of range.

Today RunsExtraSse2 walks the block in 16-byte parts. For each part it loads the marker bytes and the three following digit vectors d1, d2 and d3. It builds masks for any run, for long runs (a '"' marker, or a '#' one) and for the longest runs ('#' only). It keeps nine SAD accumulators: six digit sums plus three run counts, the counts made by summing a vector of ones under each mask. It also ORs a `bad` mask whenever a digit it uses is below 33. At the end it combines everything with the per-form constants. The third-digit load, its compare and three of the digit sums are wasted whenever no run in the block uses the '#' form, and that is probably most blocks.

My plan is to split the digit summing into a helper templated on whether the three-digit form is present. The caller checks `starts & m.threeDigits` once per block and picks the instantiation. In the false case isLongest is a constant zero, d3 is never loaded, and the longest sums and their bad check drop out at compile time. A runtime branch inside the loop would also work, but the template keeps the inner loop free of it and lets the compiler fold the zero mask into isLong.

I also want to stop counting runs with vector sums. The counts already live in scalar bitmasks: all runs are `starts`, long runs are `starts & m.twoDigits`, and longest runs are `starts & m.threeDigits`. A popcount of each gives the same numbers without any per-part work. I am adding a small BitCount that uses `__builtin_popcountll` under GCC-compatible compilers and clears the lowest set bit in a loop otherwise. The arithmetic has to stay identical: `extra` is first + 93·firstLong + second, plus 8742·firstLongest + 93·secondLongest + third when three-digit runs exist, minus 32, 3008 and 282753 times the three counts. One thing I still need to confirm in the marker code: the old long count covered both '"' and '#' runs, so m.twoDigits must flag both forms for the popcount to match. If it only flagged '"', the 3008 term would undercount.

Because RunsExtraSse2 now needs the markers, RunsExtra gains a `const Markers&` parameter in both PortableKit and Sse2Kit. The portable version takes it and ignores it. CheckInBlocks then passes `m` along. While I am there, a block whose `m.any` is zero has no run to sum at all. It can simply advance `pos` by kBlock and continue. That matches what the one-digit path would have done, since cover would be `starts >> 63` and no run would add anything.

On edge cases: the `bad` flag must still reject a low d1 for any run and a low d2 for long runs. It should only look at d3 when three-digit runs exist, which is right because no third digit is consumed otherwise. When `fine` is false, the caller still discards `extra` and uses RunsExtraOneByOne, so the popcount terms do no harm there. Runs that start near the end of the block and cover bytes past it read the same part offsets as before. Dropping the d3 load in the common case reads less, never more.

For tests, I would compare Sse2Kit, PortableKit and RunsExtraOneByOne on the same blocks. The blocks should cover only one-digit runs; one- and two-digit runs with no '#'; a single three-digit run among others; runs in the last bytes of a block; digits below 33 in each position; and a block with no markers at all. All paths must give identical totals and the same `pos` advance.